When a DSF file's ID3v2 tag is rewritten, comment and lyrics frames lose their stored language. They come back with the default language even when the description and text have not changed. The same happens when rewriting MP3 and RIFF-chunk tags. An edit to an unrelated field should leave existing COMM/USLT languages alone. It should also leave unmanaged frames in their old order.

Today SDsfFile::WriteTag reads the trailing tag and, on success, calls RemoveManagedID3v2Frames on it straight away. It then builds new frames from the mapped record with FieldsToID3v2Frames and splices the leftover old frames after them. The record keeps no language for comments, and none for lyrics typed without one. So by the time the new COMM or USLT frames are built, the old language is gone and the default is written.

Rather than teach the record about languages, I'll route all three writers through one shared RebuildID3v2Frames. It takes the old frames whole, lets the managed COMM/USLT frames lend their language to a new frame of the same kind with matching description and text, then appends the old frames the mapping doesn't produce, in their old order. Each old frame lends its language only once, so duplicate comments pair up one to one.

A side effect: an old TIME frame gives way when the year writes one. The damaged-tag path still clears every old frame, so nothing is lent there.

Tests should check:
- an untouched comment keeps a non-default language across a rewrite;
- an edited comment falls back to the default;
- unmanaged frames keep their order.